The cashier screen tells members wrong or misleading things. An order amount that can't be read shows as a blank after "订单金额: " instead of "--", which is how the confirmation screen shows it. When the payment-data request fails, the member is always told it timed out, even after an HTTP error or a dropped connection. An "ok" reply without usable payment data shows the server's raw text, which might read like a success. A URL hand-back can leave the payment service's screen open. The "paid" and "unconfirmed" toasts are hidden by the screen that follows. Every message should be accurate and visible.

The order cell builds its amount label two ways today. When `m_amountReadable` holds, it shows the accent-coloured span with "￥" plus `m_orderPrice.format(2)`. When it doesn't, it shows just "订单金额: " with nothing after it. A blank looks like a layout fault, and the confirmation screen already shows an unreadable amount as "--". I want one format string with the accent span either way. Its content is `m_orderPrice.yuan(2)` when readable, which probably carries the currency sign itself, or `Money::unreadableText()` when not. That keeps the two screens in step and never shows a made-up number. The test for the unreadable case should check that the label starts with the prefix and contains ">--<".

In `requestParameters`, the failure callback always shows `kPayTimedOut`. That callback can't know why the request failed, so I'll use the shared `ScreenLoad::failedRequestText()` the cart code now uses and drop the time-out constant. The tests for "not JSON" and "connection dropped" then expect `kDataError`. The success path is looser than it should be. A reply whose "status" isn't text isn't the shop's envelope, so I check that first and show `kDataError` without trusting its "msg". This matches the check `InvoiceViewController::orderAnswered` is getting. A refusal uses `envelope.message(kPayDataRefused)` so the fallback comes from the same helper everywhere.

The subtler case is an "ok" whose msg isn't payment data. Right now a text msg is shown as the server's word. But "支付成功" shown there would tell the member they had paid when nothing was handed over. So any `readPayData` failure shows `kPayDataMalformed`, whatever the msg holds. The data rows for an Alipay sentence, an unsigned order string and a UnionPay sentence all change to expect that text.

In `paymentAnswered`, a successful answer for the current payment clears `m_payingType` on the assumption that the service's screen has closed by itself. That holds for a service's own callback, but not for a hand-back by URL. There the service's screen may still be over the window and would sit on top of whatever follows. Calling `endCurrentPayment()` closes it. I expect that also clears the paying type, but I still need to check that it does everything the old line did before moving to `PayComplete()`.

The toasts are the last problem. `paymentConfirmed` shows `kPaid` and then `requestDraw` may push the prize web view. `PayComplete`'s fallbacks show `kUnconfirmed` and then `showOrderList` pops or pushes. Either way the cashier leaves at once and its toast goes with it. I'll store the text in `m_told` as it is shown. After navigation, I'll re-show it on the navigation controller's top view controller, but only if that is a `BaseViewController`, isn't the cashier itself, and there is something to tell. `showOrderList` has three exits: pop to the order list, plain pop, or push a new list. I'll reshape it so all three fall through to one `tellOnTop` call instead of repeating it. The prize push in `requestDraw` gets the same call. The branch with no prize probably goes through `showOrderList` and is covered there.

Tests should pin down that each bad reply shows its own text and hands nothing over. They should also check that a URL hand-back closes the service screen, and that the order list or prize page carries the paid or unconfirmed toast after the cashier leaves.